Shutting down the library only waits for a closed configuration wizard to finish its device search. The plain configuration form, which runs a device test, gets no such wait. If the library is finalized while that form is still closing, its driver work can use state that the shut-down has already freed. Shut-down should wait, up to a bounded time, for any configuration window or wizard to end its driver work.

Today FinalizeDLL calls WaitForConfigWizards with kWizardEndMs (10000 ms) when it is not on the runner and not on the window thread. It logs a line if the wait times out. That wait only counts wizards, through a TWizardRunScope that RunConfigWizard holds. RunConfigForm creates a TPVConfigForm whose test also calls the driver. Nothing counts it, so FinalizeDLL can free globals underneath it. The counter and condition variable sit privately in the wizard's file. That is why the form cannot simply reuse them.

I will move the counting into ConfigFormBase as a public RAII class, TConfigWindowRun, plus WaitForConfigWindows. The wizard and the form both include that header. It stays process-wide, as before, because a window can outlive a driver restart. The declaration of WaitForConfigWizards in ConfigWizard.h goes away. RunConfigWizard switches to the new class. RunConfigForm holds one before it creates the form, so the count only drops after the form is freed and its test has stopped. Here FinalizeDLL includes the new header, calls WaitForConfigWindows, and I rename the constant and log text to fit. The window-thread exclusion stays, since waiting there would deadlock the window's own teardown. A test should show that finalize blocks while a config form is alive, and returns within the timeout with the log line if the form never ends.